The delete check in the sample-bank test harness assumes a deleted slot's bytes are always given back. When another slot shares the same start point, the bank keeps those bytes and nothing should move down. The check should expect that behaviour, so deleting a shared sample is tested rather than skipped or wrongly failed.

Today Delete reads the slots after the delete and requires the deleted slot's start to be 0. It also requires SPCMGetFree() to equal room + gap. In the per-slot loop it skips any slot whose start equals the deleted start, per a comment saying those slots point at whatever moved down. The bank is now meant to keep the bytes while another slot still starts there. So the free-space check must expect room unchanged in that case, no slot may move, and slots that shared the start must still be verified instead of skipped.

I compute a shared flag by scanning all 64 entries of before for a different slot with the same start. The free-space expectation becomes room + (shared ? 0 : gap), with its own message when a shared delete gives bytes back. In the loop I drop the b.start == start skip and set moved to !shared && b.start > start. A sharing slot then has to keep its exact start and bytes. A test should delete one of two aliased slots and confirm the free space and the other slot are both unchanged.